The headless runner takes over the polling cycle's single report callback. Nothing else can react to a cycle's report, such as a hit log or notifications, without replacing it. Several parties should be able to hear about every cycle, in a known order.

Right now runHeadless assigns straight to program.cycle().onCycleReport. That lambda prints the hit lines and writes a stamped failure entry for whichever of the first and second sites reports one. Because the hook is one std::function, whoever assigns last wins. A second consumer, probably a hit log or a notifier, would quietly knock out the headless printing, or the printing would knock it out. I could make PollingCycle itself hold a list. It seems simpler to keep its single hook and have Program own it. The Program constructor sets onCycleReport once, to fan out over a vector of listeners in the order they were added. Front ends then register through addCycleListener and stop touching cycle() for this.

The body of the headless lambda stays the same, including the failed flag it captures by reference; only how it is registered changes. Program needs <vector>. Other front ends that assign onCycleReport directly still need a look, because assigning directly would now wipe out the fan-out. A test should add two listeners, run a cycle, and check that both are called once, in order, with the same report.